Running a finely divided curve, such as a circle with hundreds of vertices, through removeCollinearPolygonPoints can drop nearly every vertex, because each one turns only slightly. The outline then collapses. Nearly straight runs should still be thinned, but a curve must keep enough vertices to hold its shape.

Right now each vertex p is judged against its neighbours in the input. The incoming edge starts at points[(i + n - 1) % n] and the outgoing edge ends at points[(i + 1) % n]. The incoming direction is then compared with the outgoing one through planarDirection within a tolerance. On a dense circle every single turn is under that tolerance, so every vertex counts as collinear and is removed, even though the small turns add up to a full circle. The error has to accumulate against something that does not move along with the vertex being tested.

My fix is to take the incoming edge from the last vertex already kept, kept.back(), and to fall back to points[n - 1] while nothing has been kept yet. That way the drift since the last kept vertex adds up until it passes the tolerance, and that vertex is then kept. The outgoing neighbour stays the input successor. I also have to update the header comment to say the edge runs from the last vertex kept.

The existing cases, including the near-collinear {100, 1} vertex and the two-point outline, should still pass. For a new test I'll build circles of 128 and 1000 vertices with radius 1000 and check three things: at least 40 vertices survive, some vertices are still removed, and no gap between consecutive kept vertices reaches 200.